There is no way to list the settings as the settings file stores them, field by field, without writing a file. A caller needs every field of the A/D unit, save and graph sections as name and value text. The text must match what the file would hold, in file order, so it cannot drift from the writers.

Today WriteAdUnitSection, WriteSaveSection and WriteGraphSection each write their lines directly. Every field is a WriteLine call, and the formatting sits inline: FormatInteger, Format0_0, and FlagText for the flags. The graph section loops over kGraphFlags and kGraphInts. So the "key plus value text" pairing exists only as output to an AtomicFile. If I copied that formatting into a separate listing, the two would eventually disagree. Instead I'll give each section a function that returns its fields in order, as key and formatted text. Each writer then becomes a start marker, the field lines and an end marker, through one shared helper. The public SettingFields joins the three lists in file order.

The keys as written carry their trailing colon. The public SettingField.key should be the plain record field name, so the colon probably needs stripping when building the result. Flag fields must come out as the same FlagText strings the writers emit. Strings like DataFileName and StartDateTime should pass through unchanged. Tests should check two things. The files written must be unchanged byte for byte. And SettingFields must return exactly the writers' keys, minus colons, and values, in the same order, for all three sections.